Scrolling a grid is slow. Each time the top-left cell moves, whether from the wheel, the keyboard or the scroll bars, the whole grid is repainted, even though almost every row and column already painted is still on screen, only shifted. On big grids this makes scrolling visibly heavy. Scrolling should move the pixels that stay in view and paint only what newly comes into view, plus what truly changed, such as a scroll-bar thumb. The result must look exactly like a full repaint. Where a window or graphic control overlaps the scrolled area, a full repaint is still acceptable.

Today each window keeps a single `FUpdateRect`. `InvalidateClientRect` unions every new mark into it. `PaintWindowTree` then paints one dirty rectangle per window, which is that rect plus whatever was already painted beneath it, and hands the rectangle on to its children. `PaintTopLevel` presents the union it collects. This loses information. If a grid marks a thin strip at the bottom for new rows and a thumb at the right, they merge into one large rectangle that covers most of the grid. Any pixel-moving scroll would gain nothing unless the marks can stay apart. So the first step is to turn the update state into a region of separate rectangles, `TUpdateRegion`, with `Set`, `Add`, `Clear`, `Bounds`, `IsEmpty` and iteration. Every place that now assigns or unions `FUpdateRect` then uses `Set`, `Add` or `Clear` instead.

Painting part by part is not free, because each part costs a `WM_PAINT`, and most controls gain nothing from it. I want a virtual `PaintsInParts`, false by default, so an ordinary window collapses its region back to its bounds and behaves as before. The grid overrides it to return true. I'll pull the per-rectangle work (frame, erase, `WM_PAINT` with `FPaintCanvas` guarded) out into `PaintPart`, and have the tree loop over the parts, adding each one to `Painted` so the children repaint over it.

Next comes the scroll itself, `ScrollClientRect(Area, DX, DY)`. It works in back-buffer pixels. `ClientInBuffer` walks up the parents to find where the client's origin sits in the top-level buffer and clips the area to each parent's client. It fails when there is no buffer, or when the buffer does not match the window size. The pixels can be moved only if they are actually valid there. So I fall back to plain invalidation in these cases: a paint pass is running (a new `FPainting` flag on the top-level window), the window is not showing, the target overlap is empty, or `CoveredWithin` finds something lying over the area. The covering things I check for are a visible graphic child, a showing non-top-level windowed child, or a sibling later in z-order at any level up to the top. Moving those pixels would drag another control's image along with the content.

`MovePixels` uses `memmove` row by row. When DY is positive it visits rows bottom-up, otherwise top-down, so each source row is read before it gets overwritten. Within a row `memmove` handles the overlap for a horizontal shift. Marks that were already pending inside the area, from this window or any parent (`MarkedWithin`), must move along with the content, and their old places stay marked. The strip the move uncovers gets marked on whichever sides DX and DY point away from. The moved target rect goes into a top-level `FScrolledRect`. `NeedsPaint` and `PaintTopLevel` have to count it, so a scroll with nothing to repaint still gets presented, and the present covers the painted bounds together with the scrolled rect.

On the grid side, `MoveTopLeft` should stop calling `Invalidate`. Instead it repaints the old and new thumb rects, or the whole bar if that bar holds a pressed page part, and calls `ScrollCells`. That scrolls the rows (including the fixed columns) vertically and the columns horizontally. It repaints the whole view for a column or row drag marker, or for a jump at least as large as the view. It also repaints the focus frame when the parity of its dots changes, or when a row-select frame moves sideways.

Tests should pin down that a scrolled buffer matches a full repaint for positive and negative DX and DY. They should also check that pending marks follow the content, that an overlapping child forces a full invalidation, that a scroll issued during painting only invalidates, and that a scroll with no fresh paint still presents the moved rect.